A settings file whose lines end in a bare CR, as old Mac editors or text pasted from a web page leave it, is read as a single line, so its settings are silently ignored. Lines ending in LF, CR LF or a lone CR should all be accepted, and the file's documentation should say so.

Right now parse_settings splits only on '\n' and then strips one trailing '\r'. That covers LF and CR LF. A file with CR-only endings has no '\n' at all, so the whole file becomes one line. Its name is whatever comes before the first '=', which is the first line's own name, so every setting after the first is lost without any sign. I'll move the line splitting into a helper, take_line, in the common text module next to without_bom, because other line-based readers probably need the same rule. The loop then becomes trim_blanks(take_line(text)).

CR LF has to count as one line end, not two. A last line may have no end. "\n\r" gives an extra empty line, which the parser skips as blank. The helper should only be called while the text is non-empty. Tests should cover "a\rb", "a\r\nb", "a\n", a trailing lone CR, and "\r\r\n". I'll update the header comment to list the accepted line ends. I also need to confirm that the set-up check really names the earlier lines of a repeated name, as the comment says.